The Options dialog bases each Apply on the settings it was opened with, or on what it last applied itself. If another window changes a setting while the dialog is open, and that setting is not on any of the dialog's pages, pressing Apply or OK quietly puts back the old value. Applying options should change only what the pages show and keep everything else as it currently stands.

Right now the dialog keeps a settings_ copy taken at construction. apply() copies *settings_ into previous, lays the page values over it, replaces settings_ with the result, and emits settingsApplied(record, previous). Any field no page shows is taken from that snapshot. So a change made elsewhere after the dialog opened gets overwritten by the stale value. The `previous` handed to the receiver is stale too, which could also confuse whatever compares old and new. The fix is to read the settings in force at Apply time through CurrentSettings() and build the record from that. Then `previous` really is what gets replaced. I could refresh the cached copy when some change notification arrives, but that needs extra wiring and can still miss updates. Reading at the moment of Apply is simpler, and I expect it to be correct.

With that, settings_ has no remaining use. The constructor only needs the passed-in settings to fill the pages, so I drop the member and its reassignment, and update the header comments on the class and the signal. Pages still show values from opening time. A field that is on a page wins even if it was changed elsewhere, and I accept that. A test should change a field no page shows after the dialog opens, then Apply, and check that the emitted record and `previous` both keep the new value.